The names on the optical bench drawing (O, F, 2F, F′, 2F′, A, B, A′, B′ and the "real"/"virtual" words) are placed at a fixed corner beside their point. They only get out of each other's way in a few narrow cases. As a result they often sit on the rays, the axis, the lens, the focal marks or the read-out. They can also be cut by the area's edge or crowd one another, and their sizes are guessed rather than measured. Each name should stay near its point but stand clear of every stroke, control and other name, and remain fully on the area.

Today `labelMarks(bench)` builds each mark with `beside`, which puts the box a fixed `kGap` off the point on the side given by `above` and `left`. Only A, B, A′ and B′ go through `clear`. That function tries the other side of the point and otherwise steps one `kLine` away from the axis. The words go through `clearWords`, up to three line steps, and then `keptOnDrawing` pins them to an edge. The only thing any of this checks against is other names, through `boxOf`, and those boxes come from letter-count estimates (`kNameLetter = 195`). O, F and 2F are never checked at all.

The placer cannot see the picture, and that is why labels land on rays, the lens, the axis and the focal shapes. The fix has to bring the things to avoid into the placer. `labelMarks` will take a `Scene` with per-area `Obstacles`: boxes plus lines with a half-width. It will also take a `Sizes` table, so the caller can pass sizes measured from the painted font. The form side builds both. It collects the figures, the visible child controls, and the window parts that stand over the area. It measures each text with `TextMark::measuredTwips` and caches the result per scale and language, because a drag re-places the names on every event. `estimatedSizes()` keeps the font-free estimate for callers that have no widget. I'm lowering the name letter estimate to 180, closer to the real width.

The placer's existing approach, flip and then nudge, has only two or three tries. With arbitrary strokes those are not enough. Instead I search outward. On each of `kRings` rings between `kGap` and a reach, I lay candidate boxes along all four sides. There are at least `kAlongSide` stops per side, and more where `kSlide` spacing needs them. The candidates are sorted by distance from the textbook spot, so an unobstructed name lands exactly where it used to. The first candidate with zero clashes wins. If none is clear, the one with the fewest clashes wins. The score counts placed boxes, obstacle boxes and lines that meet the box grown by `kClearance`. Leaving the area costs 100, so a cut name is the last resort. The line test is a Liang–Barsky clip against the box grown by the stroke's half-width. To keep drags cheap, I filter the obstacles once per name to those within reach of the point.

Edge cases come next. A name whose point is off its area is simply not placed. That is a behaviour change: today O and the focal names are always emitted. The words clamp their point into the area and use a separate reach constant when the image is off the area, which replaces `keptOnDrawing`. Names in the left and right areas keep separate placed lists, since their coordinates don't share a frame. The anchor comes back from the chosen box by `markOf`, which takes whichever corner faces the point. The `A`/`B` split on `y != axis` stays, now through `placer.name`. `Box` has to move into the header, because the form builds boxes too. The `kBeside`, `kWordsBeside` and `kWordsAtEdge` reaches and the `Size`/`Sizes`/`Scene`/`Obstacles`/`Line` types have to be declared there as well. The painting path should share `TextMark::font` so that measurement matches drawing.

Tests should measure the painted box from the font's own metrics. They should check that no name's box overlaps another's on the same area. They should check that every drawn stroke, using a segment-to-box gap, and every shown control keep clear of each box. Every box should lie inside its area, and each name should stay within its reach of its point. All of this should hold across object positions, including dragged ones, for both real and virtual images and for an image far off the area.